Callers of the database connection cannot run a single parameterized statement, or read back one scalar value, without building and stepping a statement themselves. I want the connection to offer both: bound parameters, the changed-row count back, and a clean "no row" result.

Today the header exposes tableInfo and inTransaction, plus the Transaction machinery, but there is no public way to execute arbitrary SQL with bound values. Code that needs to insert a row or fetch a count probably has to reach for the raw handle and the internal Statement wrapper. I'll add run, which binds the values positionally to ?1, ?2 and so on, steps once, notes the write when not inside a transaction, and returns sqlite3_changes64. I'll also add queryValue, which returns the first column of the first row, or nullopt when the statement gives no row.

Using std::optional<Value> instead of a null Value keeps "no row" apart from "row whose value is NULL". Both take values defaulting to empty, so plain SQL needs no argument. The header needs <optional> and engine/value.h. Tests should pin the 1-based binding order, the change count, and that SQL NULL differs from an empty result.